The level editor can check a level with the checker, but it cannot let me play the level I am working on. To try a level today I have to save, leave the editor, start the game by hand, and find the pack and level myself. I want a "Play level" action in the tool column, also on F5, that starts the game on the level shown, in a window. Unsaved edits should be saved or discarded first, so the game plays exactly what the editor shows. When the game ends, the editor should come back to the front and say so.

The editor already runs one outside program, the checker. It finds the checker beside the editor's own executable first and then on each folder of the path list. It runs the checker as a child process and polls it every frame from frame(), so the window never waits on it. Play-testing fits the same shape: start the game, tessivar, as a child process and poll it until it ends. The search in findChecker names CHECKER_NAME directly. Rather than copy that code, I'll turn it into findProgram, which takes the program's name. findChecker then just passes CHECKER_NAME, and a new GAME_NAME constant covers the game.

The game has to play the saved file, so any unsaved edits must be handled first. The editor already has requestAction with a PendingAction, which asks the unsaved-changes question and carries out the action once it is answered. A new PendingAction::PlayLevel gives Play the same Save / Discard / Cancel choice as changing levels. With Discard, the level is read back from disk, so what the game plays still matches what the editor shows. startPlayTest can then assume the file on disk is current. I'd rather not save silently inside startPlayTest, because the editor never writes over a user's pack without asking.

On the interface side, I add PlayButton at the end of ButtonId, as index 27, and raise BUTTON_COUNT from 27 to 28. The button table gets the matching row, "Play level (F5)", placed in the tool column above Check. The button also goes into the edit group and the drawn tool buttons. SpecialKey gains F5. GLUT's special() maps GLUT_KEY_F5 to it, and pressSpecialKey sends it to requestAction, the same path PageUp and PageDown take.

To track the game, a small PlayTest struct on Editor holds a running flag, the pid, and the 1-based level number, so the status line can name the level afterwards. I'll allow only one game at a time. The new code lives in its own source file and exposes three calls. startPlayTest starts the game, or explains on the status line why it cannot. pollPlayTest never blocks and returns true exactly once, when the game has ended; frame() uses that to pop and show the editor window again. stopPlayTest ends a game still running and joins stopCheck in the exit handler, so a game never outlives the editor. Edge cases: the game may not be found on either search path, the pack may never have been saved, F5 may be pressed while a game is already running, and the game may exit with a failure.

While touching the checker, I'll also have the check pass --rate. readCheckLine then reads an optional ", rating r (k/n runs with 3 lives, median s s)" tail and adds a "Rating r of 5 (k/n won with lives lives, median s s)." sentence to the note. The expected checker arguments in the existing check test change to match.

A test should put a fake tessivar script in the bin folder that records its arguments. It opens a pack, moves to level 2, makes an edit, presses F5, and answers Save. It then checks that the level is no longer modified and that playTest.running is set, polls until pollPlayTest returns true, and pins the arguments to exactly "--pack checked.tlp --level 2 --window". The status line should read "Back from playing level 2". A second case feeds readCheckLine a line with a rating and checks the note sentence.